After an address write, when the read-back finds the unit reporting a different address, the message says "the device reports address X, not Y". That misleads when some other address is what answered. The message should say which address answered and what address it reports, so the user can tell where the unit actually is.

Today the OtherValue reason for an address write compares the reported address with change.value, the address we wrote. That wording assumes the read-back went to the new address and the device there answered with something else. With several units on the line, the answer may come from another address. "Not Y" then hides where the reply came from.

I'm adding an `at` field to Verification: the address that answered the read-back, with 0 meaning none did. The address message becomes "the unit at %1 reports address %2". It uses `at` when it is set and falls back to change.value when it is 0. The rate message stays as it is, since a rate has no answering address. I won't keep the "not %2" form, because the written value is already implied by the change.

Whatever runs the read-back must fill in `at`, and that still needs a look. The translation source also needs the new string. A test should check both cases. With `at` set, the message names that address. With `at` left at 0, it names the written address.